The monitor pane code and its documentation use "piece" both for one block of arriving text and in the idiom "in one piece". That makes the CR/LF handling harder to follow. The wording should be clear and consistent, with the behaviour left as it is.

Today show() wraps the incoming text in a QStringView named piece. If the previous call for the same port ended with a CR and this text starts with an LF, it drops that LF. It records whether this text ends with a CR, then appends what is left at the end of the pane, trims, and moves the caret to the end. The class comment says each tick appends "in one piece", and the doc for show() talks of a CR LF split across "two pieces". The same word carries two meanings. I rename the local view and its comment to chunk. In the header I say "in one go" and "two appends", which describes what actually happens.

This is a naming change only. The mEndsWithCr logic, the empty check, insertText, trim and the caret move all stay the same. Any existing test should still pass. It should pin that a CR ending one call followed by an LF starting the next gives a single line break, and that a lone LF after a CR leaves nothing appended. Other comments that still say "piece" probably need a look too.